Stamping the working directory for readahead does a fresh stat(".") lookup each time. This happens even right after PathResolver::enterBelowRoot has opened and entered that directory through a descriptor. The stamp should come from what the entering already saw, without a second lookup, and fall back to a lookup only when the directory has changed some other way since.

Right now enterBelowRoot opens the directory below the root, optionally fstats it into a caller-supplied `st`, fchdirs and closes the descriptor. PosixReader::stampWorking ignores all of that and calls stat("."), a second path lookup. That lookup can describe something other than what the descriptor reached. Rather than thread a `struct stat*` through every caller, I'll have the resolver always fstat the descriptor it enters and keep the result in workingStat_. I'll tag it with the directoryChanges_ count at that moment, so workingStat() can return null once the directory changes any other way. Wrapping the fd in Descriptor lets one condition cover open failure, fstat failure and fchdir failure without leaking the fd. The working directory stays unchanged on any failure, as before.

Callers that passed `st` need to move to workingStat(). stampWorking still needs its stat(".") fallback for when workingStat() is null. A test should check three things: the stamp after enterBelowRoot matches an fstat of the entered directory; workingStat() becomes null after a later enter(); and an enterBelowRoot that fails to open the directory leaves the earlier value in place.